Several test files each carry their own copy of the check for whether gnuplot is installed and of the code that builds a clean PATH: gnuplot's directory plus the shell's tools, with nothing from this project on it. The copies can drift apart, and each new test that drives the real program has to paste them again. There should be one shared version that every test uses.

In this test file, `gnuplot_installed` runs `command -v gnuplot` through `std::system`. `system_path` reads the same command through `popen` and takes the parent directory of the first line, falling back to "/usr/bin". It returns the quoted directory followed by ":/usr/bin:/bin". The `PlotFromAnywhere` tests have a static member copy of that builder. At least one other test file repeats the installed check. The copies are the same today, but nothing keeps them that way. I'll move both into the shared test helper library under namespace `regmap::test`. There the builder becomes `gnuplot_system_path`, because a bare `system_path` in a shared header says too little.

The helper source needs `<cstring>` for `strcspn`. The header should document the returned form, 'dir':/usr/bin:/bin, so callers know it is already quoted and can be appended straight after another colon. Each file's `program` runner then calls the shared function. I must check that each test file already includes the helper header and sees `fs` or the namespace, and that a leftover static `gnuplot_installed` does not clash with the shared one. The behaviour should stay the same, so the existing plot tests are enough to show nothing changed. They still skip without gnuplot and still find the launcher first on PATH.